In the plugin editor, the main parameter controls in the left panel have no scrolling of their own. When there are more parameters than fit, the panel cannot show them all without the whole layout breaking or clipping. The parameters should scroll independently of the rest of the layout. The editor tree should keep being identical across rebuilds, both with and without the active-presets pages.

At present the editor test expects MainPluginParameters to sit directly under LeftPanel, beside RightPanel with UserControls and Meters. That holds in both the plain layout and the paged layout, where everything is nested one level deeper under ActivePresetsEditor. Because the parameters are a direct child of the panel, nothing gives them a viewport of their own. A long parameter list can only grow the panel. I want to wrap them in a scrolling view component named ParametersView, placed between LeftPanel and MainPluginParameters. I prefer this over making LeftPanel itself scroll, because then only the parameters scroll and any future siblings in the left panel stay fixed.

The test compares indentation-sensitive tree dumps, so the expected strings have to change. ParametersView appears one level below LeftPanel. MainPluginParameters appears deeper than a single step, probably because the viewport adds an internal container level, and I need to check that depth against the actual dump. The paged case needs the same insertion at its deeper indentation. RightPanel, UserControls and Meters keep their positions. The test should still pin down that the tree is the same after two rebuilds, so the scroll view does not get duplicated or lose its content when the editor is rebuilt.